When stock is received into a parcel, the cost boxes for the local currency and for ZAR accept anything, including text that is not a number. If someone types a non-figure cost in another currency, the parcel can be received at the US$ cost shown before it, with no warning. Receiving should refuse such an entry and tell the user which cost field holds the bad text. The numeric boxes should also behave as number fields.

Today frmParcelAdd::fill only checks that a supplier is chosen. It then passes the carat and US$ texts to parcels::receiveStock. The CDN and ZAR boxes are plain QLineEdits whose text this function never inspects. If one of them holds something that is not a figure, the stale US$ value goes through as though nothing were wrong. The other forms in the same effort (the invoice line, the configuration numbers, the diameter ranges) guard this case with the shared figures helpers, so I follow the same pattern. Before the supplier section is parsed, I check each of the two other-currency boxes with figures::isTyped. On failure I show figures::notANumberMessage through the prompt, with an exclamation icon and the "Receiving Stock" title, and return false. The local-currency field's label comes from m_ctx.settings.currencyName(), so the message names the currency the user actually sees. ZAR is fixed.

I also wrap the carat, US$, CDN and ZAR boxes with numberBox, as the other forms do. Whether an empty box passes isTyped still needs a look in the figures code, because the invoice form adds a separate emptiness check for its own purposes. The carat and US$ texts still go to receiveStock as before. A test should type "abc" into the ZAR box and confirm that fill returns false, shows the message and receives nothing. It should also check that valid or untouched currency boxes still let the receipt go through.